In IntOrFloat mode the JSON reader turns the literal "-0" into the integer 0, so the negative sign is lost. A Float -0.0 that is written out as "-0" therefore does not read back as negative zero, and the write-then-parse round trip breaks. "-0" should read as Float negative zero, while "0" stays an Int.

Today the IntOrFloat path takes any literal with none of ".eE" and gives it to std::from_chars into an int64_t. If the whole literal is consumed, it goes to h.Int. "-0" parses cleanly as 0, so it arrives as Int(0) and the sign is gone. The writer emits a Float -0.0 as "-0", so the round trip through IntOrFloat silently turns a negative-zero float into integer zero. The Float mode already keeps -0 negative.

I could change the writer to emit "-0.0" instead. But "-0" is valid JSON that other producers emit too, and an integer can never hold the sign. So the reader should treat an integer result of zero with a leading '-' as not an Int and fall through to the double parse, which keeps negative zero. Plain "0" must stay Int(0). The doc comments on JsonNumbers and on the handler interface need to mention this exception. The tests should pin down "0" as Int, "-0" as Float(-0.0), and Float(-0.0) in the round-trip list.